The aspects tests are long-winded and only partly check what they claim. Decoding is done by hand, and it checks a byte count plus one looked-up entry. The JSON read test probes each key separately and checks the order of just one entry. Writing and the simple form are split across two tests that use different data.

I want these tests short and table-driven, in the same style as the other codec tests. Each one should pin the whole resulting value, meaning every entry, its base type and its order, so that a stray extra entry or a reordering fails the test. All the current coverage and every error message must stay exactly as it is.

Today the Decoding test calls Aspects::from_bytes directly on two inputs. For the first it asserts only that two bytes were consumed. For the second, which has a duplicate "units" key, it checks that the size is 1, that find("units") returns "b", and that the whole buffer was consumed. The JSON Read test checks the size, four separate find calls, and that inner().at(3) is "units". Write and SimpleAndDebug are separate tests with unrelated data: one uses scanRate, myNote and isPrimaryKey, the other units and enabled. So the insertion-order output and the name-sorted simple output are never compared on the same aspects.

The weakness is that these checks are piecemeal. A find only shows that one key exists with one value. It says nothing about extra entries, the base type inside the value beyond HcPrim equality, or the order of the other keys. The debug text of Aspects already renders everything, for example "Aspects { inner: {\"units\": STRING(STRING, \"kg\"), ...} }". One comparison against that text covers order, keys, kinds and base types together. The related tests for DummyEventData and HcPrim are moving to the same whole-value style, so this keeps things consistent.

For binary decoding I'll use a table helper, test::expect_decodes, in the same shape as expect_errors: hex input, expected consumed count, expected value. The DataShape tests use it the same way. I still need to confirm it lives in the shared test helpers. It also relies on Aspects having equality, which I believe exists because the Vectors test round-trips values, but that is worth a glance. I could keep the hand-written ASSERT/EXPECT chains, but they repeat the same four lines for every input and still check less.

The decoding cases carry the interesting edges. "00 00 01 02" is an empty aspects value followed by trailing bytes, so the consumed count must be 2 and the value an empty Aspects(). That shows the reader stops and does not swallow the rest. The duplicate-key input is 20 bytes long, the later "b" should win, and the expected value is a single units entry. I'll build that expected value with insert first and comment that the later value wins.

For JSON reading, the input repeats "units" with "kg" and then "g". The debug text should show four entries ending in units with STRING "g". The log assertion about the isPrimaryKey key stays as it is. In ReadErrors the two HcPrim conversion messages share a long prefix. I'll hoist it into a const string and concatenate, keeping each final message byte-for-byte the same, including the column numbers 13 and 18.

The write tests merge into one test with units, scanRate and isPrimaryKey inserted in that order. That one set pins three outputs together. write_json follows insertion order, write_simple_json sorts by name (isPrimaryKey, scanRate, units), and debug_text follows insertion order. Using units and a non-alphabetical insertion order is what makes the sorting visible. The failing case, where isPrimaryKey holds a string, stays with its exact error text. It can reuse the existing output buffer because only the error is inspected.